The matrix function module still sends every device request through the device-manager accessor. This covers card count and card info, split caps, CPU usage, the face-board sensors, memory status, video output, remote device and channel tables, monitor wall, splice screen, and split mode and source. The module should send these requests through the request-dispatch side of the SDK instead. That keeps the device manager from being the path requests travel on, and it lets the dispatch layer own request traffic for this module. Every call must behave exactly as it does today: the same results, the same timeouts and the same output filling.

Today every request-issuing method of CMatrixFunMdl builds a request object, sets its envelope (with or without an instance id), and calls Devices()->SendRequestAndWait(device, &request, kDefaultWait). It then reads the request's accessors when the result is 0. The pattern repeats in several source files: GetCardCount, QueryCard, GetSplitCaps, QueryCpuUsage, QueryFaceBoard, QueryStatusInfo, the video-output caps and setter, the remote device and channel table getters and setters, the monitor wall and splice screen config calls, and the split mode, group count and source functions. What I want is for the module to hand requests to the component that dispatches them, rather than reaching through the device manager to do it.

The simplest faithful change is to swap the receiver at each call site for a Dispatch() accessor and keep the call itself identical: the same device pointer, the same request address, the same kDefaultWait. I could instead add a private helper such as a SendAndWait(device, request) wrapper, and that would centralise the timeout too. But it would change how every call site reads and mix a refactor into what should be a pure rerouting. I could also keep Devices() and have it forward internally, but that would hide the new dependency instead of stating it. A direct one-for-one substitution keeps each function's logic untouched and easy to review.

Because the substitution must be complete, I need to go over every file of the module, not just this one. Several call sites are easy to miss. One is the send lambda in SetVideoOutput, which assigns result and returns result >= 0. Others are the lambdas passed to OnConfigInstance in the monitor wall and splice screen code. SetSplitSource makes two sends in a row, the set followed by CReqSplitSaveSources. QueryCpuUsage has a count request followed by a per-index loop. Any stray Devices()->SendRequestAndWait left behind would make the module route inconsistently, so I'll search the whole project for remaining uses once I'm done.

The edge cases lie in result handling, and all of it has to stay as it is. QueryCpuUsage overwrites result on every loop iteration and returns the last one. It clamps the count with std::max(0, std::min(countRequest.Count(), part->nCapacity)). QueryFaceBoard and QueryStatusInfo turn a zero result into bValid of 1, and the power part copies at most 4 states. None of this depends on which object performs the send, provided the dispatch object returns the same int32_t codes, including negative ones, since SetVideoOutput's lambda checks result >= 0.

Beyond the call sites, the module needs a Dispatch() accessor whose return type exposes SendRequestAndWait with a compatible signature taking CDevice*, a request pointer and a wait value. I still need to check how the module obtains it, probably through m_context the way Devices() presumably does. I also need to confirm that it is non-null whenever these methods can run. I'm leaving Devices() in place for whatever still uses it for non-request purposes, such as looking up devices.

A test should use a fake dispatcher and a fake device manager. It should assert that each of these methods sends its request through the dispatcher with kDefaultWait and never through the device manager. It should also pin down that outputs and return codes come out the same as before: a failing count request in QueryCpuUsage returns early, the loop returns the last usage result, sensor bValid flags follow the zero result, and SetSplitSource stops before the save request when the set fails.